Some JPEGs carry their XMP packet, ICC profile or IPTC caption only inside the EXIF block's IFD0, the way a TIFF stores them, with no APP1 XMP, APP2 ICC or APP13 segment of their own. Today we read nothing from there, so opening such a photograph and saving it loses its caption, profile or packet. We want those blocks taken from EXIF whenever the file has no segment of that kind. Separately, an XMP packet with a NUL character inside it is thrown away whole. A NUL inside the packet should be treated as ordinary data, not as a reason to drop it.

Right now TbMetadataFromJpegSegments reads three things: the first APP1 segment that starts with the XMP namespace, the ICC chunks in APP2, and the Photoshop resources in APP13, from which TbIptcFromPhotoshop pulls the IPTC datasets. Any APP1 "Exif" segment is skipped. A JPEG whose writer put the packet in tag 700, the profile in 34675 or the IPTC in 33723 of IFD0 therefore ends up with empty blocks. TbIsXmpPacket also refuses any text that holds a NUL. So a packet with one stray NUL in the middle is lost, even though the trailing NULs that writers add are already trimmed by TbKeepUsableMetadata.

For the EXIF path I remember the first APP1 whose payload begins with "Exif" and two zero bytes. I match it with a memcmp over sizeof kExifTag, since the string's implicit terminator gives the sixth byte. After the loop I read IFD0 with a small reader of my own, Ifd0Value. It takes the byte order from "II" or "MM", checks for 42, and requires the IFD offset to lie at most size − 2. It caps the entry count at what fits in the block and looks up the tag. The value's length is the count times the type's size from a table, and unknown types give zero. Values of four bytes or fewer sit in the entry itself, larger ones at the stored offset. Anything that runs past the block yields an empty result. I could hand this to the project's EXIF parser, but I only need three raw values. I also want the bytes exactly as stored, since IPTC typed LONG is a byte stream that must not be swapped per element. A byte-order-aware numeric reader would corrupt it.

Precedence is "a segment of the block's own kind rules it out". XMP from EXIF applies only when no XMP APP1 was seen. ICC applies only when iccChunks is empty, so even a broken chunk series keeps EXIF's profile out. IPTC applies only when no Photoshop APP13 appeared at all, so I need a havePhotoshop flag rather than testing whether the resulting iptc is empty. A file whose APP13 holds no datasets, plus an older 33723 tag, must keep its APP13's answer. Everything then still goes through TbKeepUsableMetadata, so a bad profile, a non-packet, or IPTC padded to four-byte multiples is checked and trimmed as usual.

For NULs, TbIsXmpPacket keeps only the RDF namespace test on the decoded text. The comment in TbKeepUsableMetadata changes to say that only trailing zero units go and an inner NUL is data. The header comments for TbIsXmpPacket and TbMetadataFromJpegSegments need matching wording, and the header should spell out the three tags.

Edge cases for the reader: a block under 8 bytes, an unknown byte order, an IFD offset at the very end, an entry count larger than the block holds, a count that multiplies past 32 bits (I compute in unsigned long long), and an offset beyond the block. An unknown type gives zero length and so an empty block, which the later checks discard.

Tests should pin down several things. The existing metadata-checks test flips: a packet with a NUL inside is now usable, in UTF-8 and UTF-16 alike. The "broken packet" case in the segment test should break the RDF namespace instead of inserting a NUL, and a NUL-bearing packet should now come back whole. A new test should build JPEGs holding each block only in IFD0, in both byte orders. It should check each block is recovered and that a segment of the same kind overrides it. The saved-metadata test should gain an EXIF-only JPEG whose IPTC tag is padded LONG data, and the saved output should carry the caption.